When a drive stops answering, file requests served over this HTTP server keep handing work to the answer pool. Each one holds a worker until its deadline passes and then returns 504, and meanwhile other files also wait for workers. Requests for a drive already known not to answer should fail with 504 straight away. One stopped drive should not be able to hold every worker.

At present `answer` resolves the path and builds the request, then calls `state.pool->answer` with only the context, the key, the admit policy, the deadline, the work and the overdue callback. `read_next_piece` makes the same call for each later chunk of the body. The pool cannot tell which drive a job reads from. A stopped drive therefore costs a full `kAnswerDeadline` per request, and its jobs compete with all the others for workers. The pool is gaining a drive record. `drive_answers(path)` reports a drive already known to be silent. The new last argument, `reads`, lets the pool give the drive only a share of the workers and mark the drive not answering when a job runs overdue.

In `answer` I check `state.pool->drive_answers` on the admitted path before parsing Range and return 504 if it fails. Since the drive is known dead, that is the same status the deadline would have produced. Both `answer` calls pass `request->key` as `reads`. The key is the path being read, so the pool can find its drive. When `read_next_piece` is refused, it already ends the body, so refusals there need no extra handling. Tests should cover three things: a 504 comes back at once after an overdue marks the drive, jobs beyond the drive's share do not displace other drives' work, and a later piece of a body that is refused still ends the body.